The network speed sampler does far more work than a once-a-second reading needs. Each tick wakes an event loop and a timer, passes through queued calls and generation bookkeeping, writes out the whole counter report as text only to parse it back into two totals, and then formats both rate strings even when nothing has changed. I want an idle second to cost little more than reading the counters. The panel must still show the same rates, ticks must stay a steady interval apart without drift, the first tick must come at once, and a stop must still wait for a tick that is under way.

Today `startSampling()` creates a `QThread` with an event loop and moves a `QTimer` onto it, using `Qt::PreciseTimer` because a coarse timer drifts the rate. It then queues a lambda that runs the first tick and starts the timer. Since a stale timeout or queued start could otherwise tick early, a pair of generation counters guards against it. `stopSampling()` bumps the generation and queues a call to stop the timer. Each tick calls `m_producer.sample()` to build the report text, and `parseLocked()` splits that text into lines and adds them up. The net cost is one event-loop wake-up and a timer event per second, several allocations, a text round trip, and two fresh `formatSpeed` strings.

The mutex is already held for the whole tick, because that is what lets `stopSampling()` promise that nothing follows it. So a `QWaitCondition` on that same mutex can replace the event loop. The worker becomes a plain loop in `run()`, started with `QThread::create`, and the thread is owned by a `unique_ptr` instead of being deleted by hand. While not running, it waits without a deadline. While running, it waits until `due` using a precise `QDeadlineTimer`. A start sets `m_startPending` and wakes it so the first tick happens at once. The destructor sets `m_quit` and wakes it before `wait()`. I prefer this to keeping the timer and only trimming the tick, because the generation counters and queued calls exist only to work around the timer living on another thread's event loop. With a flag read under the lock, that whole class of stale-timeout races goes away.

I keep the schedule fixed: `due` advances by the interval rather than being set from when the tick ended, so the rate does not drift. If a tick is an interval or more late, the schedule restarts from now instead of firing a catch-up burst. A start always restarts the schedule, so stopping and restarting within a second still gets an immediate tick. `stopSampling()` deliberately does not wake the worker. When `due` arrives, the worker finds `m_running` false and falls into the untimed wait. The loop rechecks its conditions after every wake, so spurious wake-ups do no harm. `m_startPending` may be set before the thread exists, and the thread is started afterwards, so nothing is lost.

For the tick itself, the producer gains a way to return the counted interfaces' totals directly. It must add them up exactly as a reader of the report would, leaving out any counter, or any sum, that would pass a signed 64-bit value. I split the common tail of `parseLocked()` into `publishLocked()`. `parseOutput()` still goes through the text path and ends there, and it publishes only when it counted something. A tick publishes only when `interfaces` is above zero, so the previous totals stay the reference.

Publishing also caches the shown text per direction and reformats only when the difference changes or no text exists yet. A null text therefore still forces formatting on the first rate of zero. Where the difference was saturated and not scaled, the old code formatted from the raw counters. I now format the difference alone from zero. That probably gives the same ladder step, since the saturated difference stands for the same overflow, but `formatSpeed` still needs a look to confirm it. I should also check whether `resetLocked()` ought to clear the cached text.

Tests should pin down that the producer's totals equal what summing the report's parsable lines gives on each fixture machine, including the 64-bit exclusion. Existing `parseOutput` tests should keep passing unchanged. Scheduling tests should show that the first tick is immediate, that stop followed by start neither ticks twice nor ticks early, and that destroying a running manager returns promptly.